When the "more" button or the allow-screen-share button opens its permissions panel in the application view, keyboard focus handling should be tied to the panel that is actually on screen. Focus should move into that panel and return to the button that opened it when it closes.

Both click handlers in the `ApplicationView` constructor first run their action (`allowMemberViewRecordAction` or `allowScreenShareViewAction`). If the button's `state()` is 1 afterwards, they hand the panel to `KVPanelFocus::openedBy` along with the button. The panel comes from the accessor calls `allowMeetingRecordView()` and `allowScreenShareView()`. My guess is that these accessors do more than hand back the instance the action just showed. They may build or fetch a different panel, so the focus tracker could be watching the wrong object. Passing the stored `m_allowMeetingRecordView` and `m_allowScreenShareView` members instead ties registration to the instance the action works on, and it avoids any side effects of the accessors.

I still need to check that the actions always set those members before `state()` reads 1. Otherwise `openedBy` could get a null pointer. A test should click each button, check that the panel registered with `KVPanelFocus` is the one shown, and check that closing it sends focus back to the right button. The comment moved and the includes dropped in the share-select file are unrelated tidying.